Game modes can show one-button notification boxes, but the only two-button question the notifier offers is the hard-wired quit prompt. A mode that needs to ask its own yes/no question cannot do it. Modes need a dimmed two-button confirmation with their own title, message and answer callback.

Today GameNotify::PushConfirm builds a NotifyRecord with two_buttons set, type 0 and dim 1. It copies the localized kMsgTitle and kMsgQuit strings and fixes the callback to QuitConfirmed, with nothing set for context. The plumbing for a general question already exists in that record, so I will lift it into a PushConfirmBox that takes the title, message, callback and context. PushConfirm then becomes a one-line call with the quit strings, QuitConfirmed and a null context, so the quit behaviour keeps working. Null title or message become empty strings, because CopyFixedText should not get a null pointer.

The notice-hooks interface, and GameNotifyHooks with it, needs a matching PushConfirmBox forwarding to the notifier so modes can reach it. The header comment should state the contract: the callback gets 1 for the first (OK) button and 0 for any other close. A test should push the box through the layer and check the message. It should then confirm that OK answers 1, while cancel, close and the back key each answer 0.